Scanning an iPhone backup handles every stored file several times: once to check that it exists, once to read its type, and once more to get its size. That is slow on large backups. Each file should be handled in one pass, with missing files still skipped, and the reported sizes and recognised types left the same.

Today the camera and attachment fetches in the backup code first call StoredFileExists, which runs lstat on the path. They then call Recognise. That calls ParseFileBuf(path, name), which opens the file, checks that it is a regular file and reads its first 512 bytes. Last, GetFileByteSize fetches the size by path, after a conversion to wide text. So every recognised file costs three lookups. ParseFileBuf already has st.st_size from its own check. I will give the header declaration an optional third parameter, fileSize, defaulting to nullptr, so existing callers still compile. The comment will say what ParseFileBuf returns: ELOOP for a link, EINVAL for anything but a regular file.

Recognise can then report Missing when the result is ENOENT or ENOTDIR, and Unrecognised or Recognised otherwise. The separate existence check and the size lookup go away. One edge case: a link or a FIFO in place of a file used to pass lstat, so it counted as present. It must still count as present without being read. A test should pin that down, along with the unchanged sizes and the skipping of missing files. GetAppFileInfo probably needs the same treatment.